In the Glaser comparison chart, at the largest font size, a curve's letter can sit on top of the first layer's boundary line when that first layer is drawn very thin. That makes the label hard to read. The letter should stay clear of the boundary at every size. Once it does, that sheet should no longer be listed as a known failure in the table-line test.

GlaserDiagrammZeichnen now prints each curve's letter at x[0] + 5. It raises the letter by the text height plus 2 above the curve's start, so it never touches the curve itself. Nothing stops it from spreading horizontally, though. If x[1], the first layer's boundary, comes before the letter's right edge, the vertical rule at x[1] cuts through the letter. In the largest font the glyphs are wide and the first layer can be narrow, and that is exactly the case the test KeineTabellenlinieDurchEinWortInDerGroesstenSchrift marks as failing on sheet 14.

I'll measure the letter with GetTextExtent. If x[1] falls before x[0] + 5 + width + 3, I'll draw the letter at x[1] + 3 instead, just right of the boundary. Otherwise I keep the current position. I'll check n >= 1 first so that x[1] is never read when there is no second point. I won't shrink the font or drop the letter, because the letter has to stay readable. Moving it past the boundary keeps it near the curve's start. The test then expects only sheet 6 to fail, since the envelope's "100" problem is still there.